When saving rules would drop parts of the server's rules, for example when "Domyślne" replaces rules holding many destination points, the confirmation box puts the whole list of lost parts inside its main text. With a long list, the question and its Yes/No buttons can be pushed out of view. The question and buttons should always stay visible, with the list shown below them.

Today TDestinationForm::mayWrite builds every question by prefixing each lost part with "- " and passing lost.join('\n') into the sentence through .arg. This happens in SendDefaultsLosingParts, SendDefaultsOverPartlyReadRules, SendRulesLosingParts and PartlyReadRulesLosingParts. So the list lives inside question.text, and with 60 destination points the box grows until the question and its buttons are gone. The prompt request already supports a scrolling detail. I'll set question.detail to the joined list once, before the branches. Each text then ends at the lead-in colon and keeps its question, with no list placeholder. Where the text needs %1 for m_stoppedAt, that argument stays. I'd rather not cap or shorten the list inside the text, because the user should still see every part that goes. When nothing is lost on a partly read save, the detail stays empty.

The tests that compare exact texts need to change. They should check the shortened text and then, separately, the detail. In the partly-read case the detail is empty when the save is not via defaults. The sweep test should look for the alarm speed 90 as a line of the detail, not in the text. I also plan a layout check on a real box with 60 points, to confirm the question and buttons stay in view with the list scrolling below them.